The dump, check and find commands each read subtitle files in their own way. They detect the format and load the file, but they ignore the input encoding the user asks for. A file in a non-default encoding can therefore show garbled text in dump, give wrong findings in check, or miss hits in find. The commands also prepare the document differently from one another: only check sets the time mode after loading. All three should open files the same way the rest of the tool does, honour the chosen input encoding, and still report "format not recognised" as they do now.

Today Dump and Find call DetectFormat, bail out on kNotRecognised, and then call LoadSubtitles with the detected format. Check does the same per file, with extra steps around it: it calls ClearSubtitleTable on the reused document, stores the format in FormatIndex, and after loading sets TimeMode and StoredMode from TimeModeOf. None of them passes an encoding anywhere. So whatever the options say about the input encoding is dropped for these three commands. On top of that, Dump and Find never set the time mode at all, so their documents are prepared differently from Check's.

Rather than adding an encoding argument to each of the three hand-written sequences, I want all three to go through OpenSubtitles with the encoding that InputEncoding(options) yields. I am relying on that call to detect the format, clear the table, load with the encoding and set the time modes, which would replace the copied steps in one place. I still need to confirm that it really does all of that. The format check then moves after the call and reads doc->FormatIndex. With that, this file no longer needs the subtitles_load header. In Dump and Check I compute the encoding once, before opening any file, since it does not vary per file.

The ordering change needs care. Previously, an unrecognised file was rejected before any load was attempted. Now OpenSubtitles runs first, so it must leave FormatIndex at kNotRecognised and not throw or partly fill the document for such a file. Otherwise Check's loop, which reuses one document, could carry stale rows into the next file. Dump and Check keep their try blocks, so errors from opening still go through their existing handlers. Find has no try block, so any exception from opening propagates as it did from the old calls. The find dialog is being fixed at the same time to place its selection correctly in UTF-8 text with characters beyond U+FFFF, which is where non-ASCII input matters most.

Tests should pin down several things. A file in a non-default encoding, opened with the encoding option, should dump and find correctly decoded text. Check over several files should report only each file's own findings. An unrecognised file should still print "format not recognised" and exit with kExitFailed from all three commands.